Dividing two ints with `/` converts each operand to double before dividing, so a large int loses precision once in each conversion and again in the division. Two ints should divide with one rounding of the exact quotient, as Python's true division does, whether the divisor is a literal or a variable. Float division should keep its cheap path when the divisor is a non-zero literal. Separately, a function value used as a condition (`if len:`, `not f`, `b and len`, `bool(len)`) must be refused with a clear error at the tested expression, since a forgotten call is the usual cause.

Today `numeric_op` lowers `BinOp::Div` the same way for two ints as for mixed or float operands. With a non-zero literal divisor it emits `(((double)l) / ((double)r))`, and otherwise it goes through `ktl_fdiv`. For ints that means each int64 is rounded to a double first. Past 2^53 that rounding is not exact, and the division then rounds a second time, so `n / 2` or `1 / n` can differ from the correctly rounded quotient. The literal shortcut is fine for floats, because the float operand is already a double, but it is wrong for ints.

I want two ints to take their own route: when `both_int` holds, return a float result built from a runtime call `ktl_itruediv(l, r)` before the literal check is reached. Keeping the shortcut for an int divisor such as `2` would still round `n` on the way in, so the int case can't be split by divisor kind. Putting the work in the runtime also puts the zero check in one place. I still need to confirm that the runtime function exists, rounds once, and raises on a zero divisor the way `ktl_fdiv` does. Float division stays as it is, with the literal shortcut and `ktl_fdiv` for variables and for a zero literal.

The existing GeneratedTexts cases use `n = 7` for the `ktl_fdiv` cases, and those would now lower to `ktl_itruediv`. So I rewrite them. For `n / 2`, the text must contain `ktl_itruediv(` and must not contain `((double)v_n)`. For `1 / n`, it must contain `ktl_itruediv(` and must not contain `ktl_fdiv`. The `ktl_fdiv` checks move to a float variable, `1 / x` and `x / 0` with `x = 7.0`, while `n / 2.5` keeps its literal path.

I also want the refusal of function values as truth values pinned down in a new test, with exact positions and messages. For `if`, `while`, `not`, a conditional expression and the right operand of `and`, the message is "this expression has no value, so it can't be used as a condition", given at the column of the tested expression. When `or` or `and` would yield the function value itself, the error is "this expression has no value" at the operand. `bool(len)` gives "bool() needs a value", and `str(g())` and `repr(g())` of a valueless call report at the call column. These cases get their own test, FunctionValuesHaveNoTruth, next to RejectedOperands, and use the same `rejection` helper.